The Python bindings for the per-atom descriptor calculators (SOAP turbo, MTP, ACSF, NEP, QUELM MLFF) each carry their own copy of the same `compute` wrapper. That wrapper turns batch arrays into an atoms-by-features output. The duplication invites drift: a fix or change to one calculator's wrapper is easy to miss in the others. I want one shared definition that all of them use, with the Python-facing `compute` signature and results unchanged.

Right now each binding file defines its own function in an anonymous namespace: soap_turbo_compute, compute_mtp, compute_acsf, compute_nep and compute_quelm_mlff. The bodies are identical except for the calculator type. Each one moves the five input arrays into a BatchArrays and calls run_batch_computation. The shape is n_atoms rows by calculator.feature_count() columns, and calculator.compute(batch, out, ctl) is called. Only the first parameter's type differs, so the natural fix is a function template over Calculator. I'll put it in the shared header next to run_batch_computation_deferred and array_from, and name it compute_atom_rows so it states the assumption that rows are atoms.

I'm keeping the argument list exactly as it is, so KELVANE_BATCH_ARGS and the control default of None still line up. pybind11 should bind an explicit template instantiation through a function pointer the same way it binds the old free functions. For SOAP turbo, ACSF, NEP and QUELM the anonymous namespace becomes empty, so I drop it. In the MTP file it stays because model_value still lives there. A test should check that each calculator's compute still returns an array of shape (n_atoms, feature_count) with the same values as before. It should also check that the control argument is still optional.